Every run of the program loads cairo, fontconfig and all the libraries under them, even though most sessions never make a PDF. Only a session that actually renders a PDF should pay that cost. When the drawing part cannot be found, rendering should fail with a clear message and leave no output file.

Today pdfDocument is drawn with cairo directly. Text is set in Liberation Mono, found through fontconfig, which has Courier's metrics, and bitmap glyphs are drawn dot for dot. That ties cairo and fontconfig to the program at link time, so every start pays for them. I want the drawing moved into a separate module, quorva-pdf.so, loaded the first time a PDF is made. The public signature stays the same, so callers don't change. Loading can now fail, and I'd rather report that as a RenderError than add a new error type, so the header comment has to say so. The module should be found beside the program or where it is installed. The build and the install rules need a look for this.

The test should render a small job and check that the output starts with "%PDF-". Then it should copy the program alone into an empty directory and render again. That run must exit with status 1, its error must say "cannot make the PDF" and name quorva-pdf.so, and no output file may be created. So the load has to happen before anything is written.